When a package download fails, the launcher only knows that something went wrong. It cannot tell the user which address or file failed, or why. The first cause of a failed run should be kept and made available, so a user or publisher can act on it.

Today TPackageFileDownloader records failure only as the flags m_atLeastOneDownloadFailed and m_atLeastOneSavingOperationFailed. The actual cause goes to qCritical and nowhere else: a refused non-http URL, a chunk that runs out of retries with its ErrorString, or a file left with an unwritten hole. Whatever reports the result can say "failed" but not why. I'll add an m_failureReason string, cleared in startDownload next to the flags, and expose it through a const failureReason() accessor. A small noteFailure helper keeps only the first reason. Later failures in the same run are usually consequences of the first, and overwriting would hide the real cause.

The reason should name the URL and the error text. Those get better elsewhere: the pool adds the HTTP status and turns cancelled-by-timeout replies into a timeout message, and file errors append the OS error string. Saving failures should probably call noteFailure too, and whoever consumes the result still needs a look. Tests should check that the first reason wins, that the reason is empty after a clean run, and that it resets on restart.